Unsigned integer columns whose values do not fit the host's signed integers come back wrong. A MySQL INT UNSIGNED of 4294967295 reads as -1, BIGINT UNSIGNED 18446744073709551615 reads as -1, and a Postgres oid of 4000000000 reads as a negative number. These wrapped values look valid, so nobody notices they are wrong. Each value should either be read exactly or be refused with a message that names the column. This must hold for both direct execution and record sets.

The direct-execution type matrix currently records the wrap as expected behaviour: "oid" 4000000000 expects i32(-294967296), with a comment saying u32 values from 2^31 up arrive negative. "INT UNSIGNED" 4294967295 expects i32(-1) and "BIGINT UNSIGNED" at its maximum expects i64(-1). The conversion now widens a u32 of 2^31 and above to a 64-bit integer. A u64 above 2^63 - 1 is refused and the message tells the user to select it as text. So these rows can no longer assert the old negatives. I could have them expect the widened or refused results directly, but the large values already go through a shared table, result/exact_values.h. That table runs against both direct execution and record sets, with a setup step, a refusal check on "column v: " and "select it as text", and the value each read should show.

In this matrix I keep only the edges that stay in range. For oid and INT UNSIGNED that is 2147483647 as an i32. For BIGINT UNSIGNED it is 9223372036854775807 as i64(INT64_MAX). INT64_MAX needs <cstdint>, as the record-set matrix does. Each row's comment points to exact_values.h for the values above it. The tests that matter pin three things. First, 2^31 must read as an i64 and not an i32. Second, u32 max must read as i64(4294967295). Third, u64 values above 2^63 - 1 must be refused with the column named and never wrapped.